The source files are laid out by hand and do not match one consistent style. Some lines run past about 100 columns, one-line functions sit on a single line, and includes and access specifiers are ordered and indented differently from file to file. We want every file to follow one automatic formatting style so that diffs stay small and reviewers can focus on behaviour instead of whitespace.

This file wraps widget access for controls and registers the output commands for printing and saving the report. Its content is fine; only its layout is off. The one-line Widget helper and two long statements break the shape the formatter wants: the printer destination ternary in the print command and the write-and-compare condition in the save command. I let the formatter decide the breaks rather than wrapping by hand. That way the result matches what it produces everywhere else and stays stable on later runs. Hand-picked break points would just be rewritten the next time it runs.

Nothing here may change meaning. The ternary still picks outputFileName when it is non-empty and printerName otherwise. The save check still fails if the open fails, if the written byte count differs from text.size(), or if commit fails, and it then throws "Cannot create file". Messages and argument order stay exactly as they are. The same pass also touches the other sources: headers get indented access specifiers, tests move the gtest include ahead of the Qt includes, switch cases put their return on its own line, and stray blank lines go away. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.